Calls that the app server turns away before they reach the handler leave no trace in its log. That covers a wrong content type, a malformed body, a body that names a different object or method than the path, and an oversize body. Successful and failed handled calls are logged with method, outcome, rows and time, but these refusals are invisible. Operators need them in the same log, in the same format, so that a misbehaving client can be spotted. The process test should also check that an injection attempt left the invoice table untouched.

Right now the call server answers refused requests directly, with sendError in Impl::handle and with encodeErrorReply in the generic error handler in start(). The handler callback never sees them, so the process's logging, which hangs off the handler, has nothing to record. A log line like "dropTables erro rows=0 ms=..." only appears because dropTables reaches the handler and fails there. The 415, the 400 from decodeCall's WireError, the object/method mismatch and the oversize-body error all bypass it.

I want one listener on the server, set through a setter, that every refusal path calls after writing the error answer. It gets the method, or the path when there is no method, plus the error text and a CallContext carrying peer address, port and a fresh request id. I prefer this to routing refusals through the handler, because the handler's contract is to run a decoded call. Writing the answer before calling the listener, and swallowing anything the listener throws, keeps a faulty listener from breaking the reply. The error-handler branch in start() then sends its answer through the same reject path instead of encoding the reply itself. The process still needs to install a listener that writes the usual "method erro rows=0 ms=..." line, and that wiring needs a look.

In the test, I log-check two refusals. One is a getPrincipal refused with "Chamada de getPrincipal recusada". The other is a setDeletaNF refused with "Chamada recusada: corpo maior", presumably the oversize-body path, whose refusal text the change does not itself produce. I also fix a tautology. The NOTAFISCAL count is currently compared with itself, so I capture it before the bad calls and compare against that value afterwards.